The preview writer's tests judge the writer by the slots' own bookkeeping: how many slots are still open and how many calls they refused. That says little about what happens to the files themselves. The tests should instead check, on the in-memory file system, that no file stays open, that none is opened again while still open, and that every written file is properly closed.

Today the written_preview helper checks slots.open_slots() and slots.refused_calls() after write_preview. The failure test checks only open_slots() once write_preview throws FileError because pxx.wav cannot be created. The module and program tests are moving to checks made on MemoryFileSystem, so the preview tests should follow and ask the file system directly. After a successful preview there are three checks: open_files() is zero, opens_while_open is zero, and writers_not_closed is zero. The last one matters because a writer that is let go without being closed may never flush pxx.wav. A clean slot count alone does not prove that.

In the failure case pxx.wav is never created, so the only file ever opened is pxx.txt. The real claim is that the pitch list is not left open when the error propagates, and I rename the test to say that. That test only needs open_files() to be zero, since no writer is ever opened there.